In plug-in and shared-memory decode modes the player decodes nothing: every video frame is dropped, so those modes show no picture at all. Belmar_Open succeeds in those modes even when the external decoder cannot be created, so the caller gets no sign that anything is wrong. Refresh never redraws the kept picture, even with refresh enabled and a window set. There is no way to record a stream or to switch hardware acceleration with Belmar_EnableHA. A caller waiting in Belmar_SnapshotMem must get -10 as soon as the handle is closed, not keep waiting. All of this is wanted so these modes work like the built-in one.

At the moment, opening an instance creates the audio side and the picture copies, then starts the threads, and that is all. The decode path handles only the built-in mode. Any other mode returns false, and the frame is thrown away. refresh() is an empty body with a comment saying no window can be set. set_lfi_info only stores the puid, index and resource type under record_lock_, and nothing ever reads them. So the external decoder, the display, recording and snapshots each exist in name only, and the instance has to take on all four.

The external decoder object should be made in open, right after the copies, by calling make_frame_decoder with the mode and acceleration off. If that fails, open logs the CSVD_Create line and returns -6, which the header now documents. The alternative is to create it lazily on the first frame. I don't want that: the failure would be hidden until then, and Belmar_Open could not report it. In the same place I create the recording, giving it tick_ms and a wall clock from std::time. I also hand the audio side a record sink that forwards each audio frame to the recording. That sink captures a raw pointer, so the recording has to outlive the audio side. The member order in the header needs a check to confirm this.

enable_hw_accel rebuilds the decoder under decoder_lock_. It resets the old object first, because a hardware slot or plug-in may allow only one instance, and only then makes the new one. decoder_lock_ is held from decode until the picture has been delivered, since the picture belongs to the object until unlock. That means a rebuild can never pull the object out from under a delivery in progress. The hw_accel setting is stored before the result is checked. On failure the call logs and returns -6, and frame_decoder_ stays empty, so decode_external simply returns false until a later call succeeds.

refresh() returns early if refresh is off or the display has no window. Otherwise it takes step_lock_, because the video step is the only writer of the copies. A zero width or height means no picture has been kept yet. For an RGB display it builds RGB from the copies. For YUV it passes the I420 buffer, with the Y stride equal to the width, the chroma stride equal to half the width, U right after the w·h luma plane and V after a (w/2)·(h/2) chroma plane. set_lfi_info leaves this file. It probably belongs with the recording now, which has its own record lock, and the API wiring for it still needs a look.

Ordering in stop() matters. Snapshot requests are closed and drained first, so that a waiting Belmar_SnapshotMem answers -10 and no longer waits for a picture that will never come. Belmar_Close already calls begin_close under the API lock, so begin_close must tolerate a second call. After that come the audio thread and the timer slot. The recording is closed last, once no thread can still feed it, so the final file and its side file are finished in one place.

Tests should check the following. Open in an external mode with a failing decoder factory returns -6. In the external modes, decoded pictures reach the video callback. enable_hw_accel run during streaming neither deadlocks nor delivers a freed picture. refresh draws nothing before the first picture, when refresh is off, or without a window, and otherwise passes the correct plane offsets. Closing while a snapshot waits returns -10 promptly. Recorded audio and video are written, and the recording is finalised on close.